The workbook data source writes its user-facing error messages as Chinese literals inline. These include the empty-statement message, the no-workbook-open message, and the ODBC driver failure message. The same sentences are repeated in the ODBC source and the sheet source, so the wording can drift between them. We want these messages to have a single definition shared across all sources, so they read the same everywhere and are easier to maintain or translate.

Today WorkbookDataSource builds its error strings by hand. In Query and Execute, when no inner source is open, it sets error_ to either "语句为空。" or "没有打开工作簿。" depending on whether the statement is empty. When the ODBC open fails without a LastError, it concatenates a sentence around the driver name. The ODBC and sheet sources carry copies of the same sentences, and the sheet source's wording already differs a little from the ODBC one ("没有打开的工作簿连接"). The fix is to pull this wording into the shared engine_errors.h that the other sources are moving to, and to call it from here as well.

I use SourceErrorText with SourceError::EmptyStatement and SourceError::NotOpen in both Query and Execute. The branching stays the same: an empty statement still wins over "not open". For the driver fallback I use OdbcDriverFailedText(driver), which keeps the driver name in the message. That path is only reached when odbc->LastError() is empty, and I leave that check alone. I could keep local constants instead, but one shared definition is what stops the copies from drifting apart. A test should check that Query and Execute on an unopened source produce exactly the shared empty-statement and not-open texts, and that a failed ODBC open with no driver error still names the driver.